When the settings cannot be written, the four-finger pinch question at cold start gets asked anyway. The answer is then lost, so the question comes back at every start. In that case the question should be skipped, the grid should open, and the log should say why.

Today the cold-start finish asks the pinch question once, and the answer overwrites the stored setting. That only holds if the settings store can actually persist the answer. When writes fail, nothing is remembered, so the user is asked again on every launch. Other work nearby deals with settings or layout files that are pipes or links to devices, and with a data folder that cannot be written, where every save fails. The finish step probably needs to check whether the settings store can write before it puts the question. If it can't, it should skip the question and carry on with the usual sequence toward showing the grid. The alternative is to ask and then tolerate the failed write, but that still brings the question back every start.

A test should make the fixture's defaults fail writes, with a message, and run begin, setupFinished and the end of the splash. It should then check that the steps are exactly splash, dismissSplash, guide? and show, with no pinch prompt. It should also check that a stage-150 log line says the settings cannot be saved and the pinch is not asked. The accessibility-guide path when the pinch needs trust still needs a look to confirm it isn't affected.